The binary document parser accepts a map data chunk with one side zero and the other side arbitrarily large, such as 0 by INT32_MAX. Such a map holds no cells, so the file-size check lets it through. The editor's views then count pixels for those sides in 32 bits. Binary maps should be refused beyond the same 16384-cell side limit the text form enforces.

Today ParseBinaryDocument hands the mapdata_bin chunk to ReadMapDataChunk. That call fails only when a size is negative or the map is larger than the file. A width of 0 makes the cell count 0 whatever the height claims, so a height of INT32_MAX passes. Downstream, something like 32 by 2^31 pixels wraps a 32-bit count. The fuzz target checks that width and height are non-negative and that CellCount matches their product, so it never flags this. I'll reject any side above MaxTextMapSide right after ReadMapDataChunk succeeds, returning Invalid with "map side larger than 16384 cells". Reusing the text form's constant keeps the two formats agreeing. A cap on the product alone would still let a zero side pair with a huge one.

The fuzz target should then assert 0 ≤ side ≤ MaxTextMapSide for both width and height. A regression test should build a minimal binary file containing a version chunk and a mapdata_bin chunk with no cells. It should cover both boundary cases, 0×16384 and 16384×0, which must parse Ok. It should also cover 0×16385, 0×INT32_MAX and INT32_MAX×0, which must be Invalid, so both axes and the exact limit are pinned.